The picker bounds (1754-01-01 to 9998-12-31 23:59:59) are copied into several pages and into the difference calculation. Time Info can be sent a valid moment outside that range, and the picker then shows a different moment under the requested one's name. There should be one shared range. Moments outside it should not reach Time Info, and the buttons that lead there should say why they cannot.

Right now the range page, the info page and the difference code each keep their own namespace-local constants for 1754-01-01 00:00:00 and 9998-12-31 23:59:59. ShowDateInfo only rejects invalid values. A valid moment before 1754 or after 9998 gets written into a picker that cannot hold it, so the page displays some other moment. I'm moving the bounds into the calendar module as function-local statics, PickerEarliest and PickerLatest, along with an IsInPickerRange helper. That gives every page and ComputeDifference the same range. Function-local statics also avoid the order in which static globals get initialized across files.

In this file that means including the calendar header, dropping the local constants and passing the shared accessors to SetUpDatePicker. ShowDateInfo should use IsInPickerRange. A button helper should disable the Time Info buttons for out-of-range moments and set a tooltip with the reason. Tests should pin down that the exact endpoints count as inside and that one second beyond either end counts as outside.